On the product registration screen, when I edit a product while another terminal or an external tool changes the same product, my edit must survive in full. Fields whose shown text differs from the stored value, like the unit (its name is shown, its code is stored), must be saved as I picked them, not restored or lost when the screen reconciles with the other terminal's changes. Also, if the other side set a field to exactly what I typed, that is not a conflict and I should get no warning about it. Otherwise the update is lost or reported wrongly.

The existing test for the lost update puts product 2 into edit, types a new name into edtNomeProd, and then lets another party change the record: qulsvc storing a price and a name, or a tool updating ALIQIMPFIS or PRODLOJA. It checks that the screen stays on Pagina2, shows the other side's value in the affected field, keeps "Meu nome", shows the expected message, and writes the name only on confirm. The only field edited is a plain caption whose text is also the stored value, so the test says nothing about fields backed by a separate member. The unit is such a field: edtUnidade shows "Quilo", while the code "KG" lives in FSgUnidade.

I suspect the reconciliation path keeps typed captions but probably handles FSgUnidade apart from them, so the code may be reset from the record that was read again, leaving SGUNIDADE at its old value after confirm. This needs a look in the form code. The second gap is a tool setting NMPRODUTO to the very value being typed. The screen should see that as agreement, not as a field "altered also in the other terminal", so the expected message column for that case is empty, like the tax and print port cases.

For the test, I add the unit to the edit in every row: set the caption and FSgUnidade the way a pick from the unit list would. I add a row where the tool writes 'Meu nome' to PRODUTO. That row breaks the old before-confirm check on the name, which expected "Nome do outro" or "Produto 2". The value read back for NMPRODUTO is now the typed one even though the screen wrote nothing, so it can no longer prove nothing was written. I replace it with a check on the unit: SGUNIDADE must still be "UN" before confirm, which holds for every row, because no other party touches it. After the form closes I assert SGUNIDADE is "KG" next to the existing name check.

I prefer checking the unit over keeping a per-row expected name, since it drops the conditional and tests the new concern directly. It assumes product 2 starts with unit "UN" in tresProdutos, which I should confirm. The confirm message in the new row must still be the plain success text ending in "002".

In the form, the fix likely belongs where changed fields are compared and merged. Values equal on both sides should not be reported, and FSgUnidade should be treated as typed data when edtUnidade was touched. The price row from qulsvc must still keep its warning about the name.